The texts drawn over the chart's corners (the scale values and the recording/frozen marks) sit straight on the plot. When a curve passes behind one, the coloured symbol and text blend into it and are hard to read. Each corner text should sit on its own small dark backing so it stays legible over any curve. The rule that no text is cut off at the chart's edge or drawn over another must still hold once the backing is included.

Right now itemSize gives each item the width of its symbol plus its text, and the font's height. draw puts the symbol mark at the left of p.rect, centred vertically, and draws the text right after the symbol, on the baseline at the rect's top plus the ascent. Nothing is painted behind them, so a curve running through a corner shows through between the glyphs. That is the whole legibility problem: the texts have no contrast of their own.

I want the backing to be part of each item's rect, not painted around it afterwards. Placement already stacks items with Margin between them and drops any that would reach past the edge or overlap an earlier one. If itemSize grows by a small padding on every side, that logic covers the backing automatically and two backings can never overlap. Painting a larger box outside the placed rect would break the guarantee in the header. So I add a Padding constant, grow the size by twice it in both directions, and in draw fill p.rect with a translucent black rounded rect before anything else. I then lay out the symbol and text inside an inner rect inset by Padding. The pen must be NoPen for the fill, and the brush is reset to the item colour for the symbol afterwards. The header comments on the namespace and on Placed::rect should say the rect now includes the backing.

A test should check that itemSize grows by exactly twice the padding in each dimension. It should also check that the symbol and text are drawn inside the inset rect, and that placement still leaves out items which would now cross the edge because of the extra size.